Deleting a record can remove a picture or file that a record in another list still names. This happens when a move could not take the record out of its first list, so it stands in two lists. Files still named by any list must survive the deletion.

Today deleteRecordFiles reads the attachment items of the row being deleted. Before removing a file, it checks only the other rows of the same list, from row 1 onward and skipping the deleted row, to see whether their attach cell still contains the item. A record left in two lists after a failed move shares its files with the copy in the other list. Deleting one copy therefore wipes the files the surviving copy needs.

I'll widen the check by passing the other lists in as a list of const ItemList pointers. Giving it a default of empty keeps existing callers working. I skip null pointers and the list itself, because the same-list check already excludes the deleted row, and scanning the list again would wrongly keep its files. DeleteRecord in TFrmMain must gather every list except listIndex from m_collection. The test should show a file kept while another list names it, even after the same-list twin is cleared, and deleted once no other list is passed.